The tests for this file assume the SQLite file engine, so they break when the suite runs against a database server. They should pass on a server too. Checks that depend on the file engine should either hold on both back ends or be skipped there.

In the refused-counter case, the test asserts that the counter column in djno still has `typeof(...)` equal to "integer". `typeof` is an SQLite function, so on a server that query fails. What I actually need to pin down is that the value is still stored as a number and not as text. I'll read the plain column through `Sql::scalar` and check that the QVariant's `typeId` is LongLong or Int. That accepts either width, since the driver may report either. `QVERIFY2` with the type name gives a useful message when it fails.

The save-is-all-or-nothing case loops `FaultInjector` over statement numbers. That relies on the file engine's own statement hook, which a server probably doesn't have. Other tests replace the injector with refused writes on a server, but here it's simplest to skip after the model has been set up, with `QSKIP` under `TempDatabase::onServer()`. The rest of the test stays as it is for SQLite.